Commands issued from the right tree page, such as moving questions, renaming a shortcut or adding a chapter, keep their after-do, after-undo and after-redo callbacks in the undo history. Those callbacks refer to the page. If the page is destroyed and the user later undoes or redoes, the callbacks can run against a page that no longer exists. Callbacks should do nothing once their owner is gone.

Right now CommitMove, OnEndLabelEdit and AddChapter each build a callBacks struct. AfterDo is filled in (in CommitMove it calls OnQuestionsMoved) and AfterRedo is copied from it. The struct goes to IssueCommand unchanged. The lambdas probably capture this, and the command stack keeps them for undo and redo. So they can outlive the CRightTreePage that made them. I could unregister callbacks when the page is destroyed, but that would mean changes to the command stack and bookkeeping in every view. Wrapping the callbacks at the point of issue is simpler. GuardCallBacks(this, callBacks) probably returns copies that first check the owner is still alive, perhaps through a QPointer-style watch, and skip the call if it is not.

The same risk exists anywhere callbacks capture an object. CShellApp::MaximiseResponseCounts gets the same wrapper around its ExecuteCommand call. It includes views/IssueCommand.h, where the helper probably lives. CommitMove's fallback when IssueCommand fails stays as it is. A test should issue a command, destroy the page, then undo and redo, and check that nothing runs and nothing crashes. It should also check that the callbacks still fire while the page is alive.